Opening a media file from the command line or from a second start only checks that the path is a regular file. If the file cannot be played, it is refused silently. Such a file is never remembered either. I want unplayable paths refused with a visible message that gives the native path and the reason. Successful opens should show up among the recent files.

Today `OpenMediaFile` returns false as soon as `QFileInfo(path).isFile()` fails, and it does this before taking the action scope. The user gets no word about why nothing happened. A file that does open is handed to `OpenSchedule`, but nothing records it as a recent file. Now that a file can arrive from the command line or from another start handing over to the running player, a silent refusal looks like the player ignored the request. `OpenMedia` is gaining a shared refusal check, `MediaFileRefusal`, that also catches pipes and devices that would block the open. I want the same rule here rather than a second, weaker one.

So I take the scope first, so a nested call still bails out quietly. Then I ask `MediaFileRefusal` for a reason. If it gives one, I report it through `ReportUnplayable` with `QDir::toNativeSeparators` on the path, which needs the QDir include. After a successful schedule I call `RememberRecentFile`. Tests should cover a FIFO and a missing path, each giving a message and no recent entry, and a regular file landing in the recent list.